Main-thread commands other than the payload call, such as list_libraries, last_library, thumb_root and forget_library, are run and answered as soon as they arrive, whether or not the channel can send the answer yet. Those answers should be made only once the channel can send them, so that the answer budget covers them as well. A command's effect, such as forgetting a library, should happen when its answer is made.

Right now dispatch_command sends Runs::Inline rows straight to row->inline_body and calls answer_json or answer_error at once. Only Runs::WhenSendable goes through answer_when_sendable, with a share key taken from share_key_of. That leaves a hole in the budget the channel now keeps for answers in flight. An inline answer is made and handed over even while the send line is full, so the limit that answer_when_sendable enforces does not apply to it. The simplest fix is to put Inline in the same case as WhenSendable and hold the call unmade in the same way. The one difference is the key. Inline calls get an empty key so they never share one making. Sharing is safe only for the payload's pure reads, and commands like forget_library have effects that each call must carry out on its own. The comment on the Runs enum has to change to say this.

The test should pin down several things. Each inline command is still accepted. No answer is sent until make is called, make is present, and share_key is empty. It should also show that the effect waits for the making. After a forget_library is held, the library is still listed. Once its make runs, the list is empty. A list_libraries that was held before the forget and made afterwards shows the state at making time, an empty array.